The wall record's excavation depth gets silently overwritten with the soil data's value once p-y curves are generated. Earth-pressure widening and the option-4 station curves then depend on whether p-y generation ran first. The wall record's value should govern them consistently.

Right now `applyEarthPressure` takes its depth limit from `m.wall.freeHeight`. `convertPressureToStationLoads` with option 4 also sizes its curves from `m.wall.freeHeight / h`, clamped between -1 and the station-table bound. But `generatePyCurves` assigns the soil data's free height into `wall.freeHeight` so that the p-y curves place the excavation there. Whatever ran afterwards saw the soil value, not the one read from the wall record. The two inputs are meant to be independent. The soil data's depth belongs to the pressure and p-y phases, and the wall record's depth belongs to widening and station loads.

I could keep the overwrite and read the soil value everywhere. That would make widening follow the soil record, which is the wrong source. Instead I drop the overwrite and read each record's own value. The p-y code already copies the soil value into its working state. I also rename both fields to `excavationDepth`, because "free height" hides what they are. That means updating the reader, the surcharge and p-y code, the user-curve `contd` test, and the tests. The option-4 clamp stays as it is.

A test should give the soil data a depth of 45 while the wall record has 30, and check that the widening is unchanged. The option-4 checks with huge and negative depths should still hold.